Opening the Dictionary Attack properties and pressing OK rewrites the whole whitelist in config.xml, even when nothing was edited. Every entry becomes a fresh "address" element. Comments inside the whitelist, the entries' own element names, attributes, CDATA sections and blanks are all lost, and the file churns for no reason. When nothing in the memo changes, the whitelist should stay exactly as it is in the file. When lines are edited, only the affected entries should change. Hand-maintained configs must survive being viewed and saved through the console.

Today Load collects the whitelist's child values with GetChildValues and an empty name, and puts one per line in the memo. Apply then calls Clear on the whitelist, splits the memo, trims each line, drops the empty ones, and appends the rest with AddChildValues as "address" elements. So any Apply rebuilds the element from scratch. The only thing kept is the list of values. Everything else an administrator wrote by hand goes, including comments, other element names, attributes and the way a value was quoted.

The first part of the fix is to not write at all when the memo is unchanged. I build the memo's text from the whitelist the same way for Load and for the check in Apply: one line per element child, in document order, using GetValue. If the memo's value equals that text, I leave the whitelist alone. For this to hold, GetValue has to return the full text a reader sees, CDATA included. That probably means TXmlElement's value reading, and the node's text underneath, need to join text runs and CDATA, which still needs a look.

When the memo did change, clearing and rebuilding would still throw away the untouched entries. I could match entries to lines by position, but one inserted line would then shift and rewrite everything after it. Instead I match old entry texts to new lines with a longest common subsequence, comparing exactly and untrimmed, so an entry whose raw text survives as a line is kept. I strip the unchanged head and tail first, which handles the usual small edit cheaply. The DP table only covers the middle part, and I cap it at 4,000,000 cells. Past that, the middle lines are simply all taken as new, which is correct, just less preserving. Duplicate lines fall out naturally from the subsequence.

Then I walk the gaps between kept entries. In each gap, the unmatched entries are deleted and the unmatched lines are inserted as "address" elements. The new elements take the position of the first entry they replace. With no such entry, they go just after the last kept entry, or before the next kept one, or at the end. New lines are trimmed, and empty ones are skipped, as before. Comments and other non-element items are never touched, so they stay where they were. One edge case is an existing entry whose line the user only re-spaces. It no longer matches exactly, so it is replaced by a trimmed "address" entry, which I accept. An entry whose text contains a line break also cannot survive the round trip, and it gets rewritten.

This needs an indexed insert and an index lookup on TXmlElement, which I'll add as InsertChild and IndexOf, plus an element-level insert on the underlying node. SetValue on a new element must behave sensibly. It is also worth checking that SetValue on mixed content does not leave stale wrappers for the text items it replaces.

Tests should pin this down byte for byte against config.xml. Opening the sheet and pressing Enter with no edits must leave the file identical, including comments, CDATA, attributes and non-"address" names in the whitelist. Adding, removing or changing one line must change only that entry's piece of the file. A new line inserted between kept entries must land in the right place, with blank and empty lines handled as before.